A reprinted sales ticket prints the wrong time line. It shows a date that is not the sale's own day, probably the current one, and never the time of day. A ticket is a receipt, so it should show when the sale was made: its day, plus its time when the sale kept one.

Today ticketOnItsRoll expects "时间：2024-05-06" on a reprint of a sale whose day is 2019-03-05. So the ticket's date comes from somewhere other than the stored sale, probably the session. The change carried by the desk suffers from the same fault. SalesDesk keeps m_ticketChange in memory, so only the desk that made the sale knows it. I'd rather have everything the ticket prints come from the sale's stored record. That means SalesCommit writes the change and the HH:mm:ss time into xianjin. SlipData::ticket then takes the number, the day and the stored payment. printTicket drops its change argument, so a reprint prints exactly what the first print did.

The edge case is a sale stored before times were kept. Its record has no time, so it should print just its day rather than a blank or a made-up time. The test pins both cases. The existing sale prints "时间：2019-03-05". After I insert a xianjin row for 000042 with shijian '2019-03-05' and shike '09:30:15', a second printTicket through a fresh Capture and ScopedOutput, using the spaced label " 顺发 五金 ", prints "时间：2019-03-05 09:30:15".